Uploads that log in from the document connect without regard to how the provider's server writes file names. Japanese names then reach Shift_JIS or EUC-JP servers in the wrong form. The connection should honour the provider's name-encoding setting. With no setting stored, it should detect the encoding.

Today OnNewDocument copies port, root and security from the entry's values into the document. Login's connect lambda then calls session_.GetFtpConnection with those values and the chosen Security, but nothing says how names are encoded. The connection layer now takes a name encoding, defaulting to Auto, so I carry the entry's value through. I copy values.names into a new nameEncoding member next to security, defaulting to Auto for entries saved before the choice existed. Then I pass it as the last argument in Login's connect. Keeping it a document member, as security is, means every retry through the lambda uses the same encoding.

The directory picker dialog and the upload walker's Connect need the same parameter, so they change alongside. The settings reader also needs checking: it must fill values.names from the entry's NameEncoding. A test should upload Japanese names to Shift_JIS, EUC-JP and UTF-8 servers, with the encoding stored and detected. It should check that names the encoding cannot hold, such as emoji, are skipped and reported, together with any folder of such a name.